The lookup list keeps its own copy of the browser's movement keys. The two lists can drift apart, so a list may stop moving on a key the browser moves on, or the reverse. The list should move on exactly the keys the browser treats as movement, plus a click and Esc. There should be one place that says what counts as movement, so both stay in step.

Right now ClassifyKey lists the cursor keys inline (Down, Up, PgDn, Ctrl+Home, Ctrl+End and the rest) as cases in one switch that returns BrowseAction::kMove. The list code's Movement function has the same fourteen keys again, plus kClick and kEsc. Nothing ties the two together, so adding a key to one means remembering the other. I'll pull the fourteen keys out into a small IsMovementKey(KeyType) predicate next to ClassifyKey. ClassifyKey checks it first and returns kMove, then its remaining switch handles Enter, double-click, click, chars, Tab and Esc as before. The list side needs the header that declares the predicate. Its Movement becomes IsMovementKey plus click plus Esc, with a comment saying why those two are extra.

Checking the predicate before the switch is safe because its keys are disjoint from the switch's other cases. Click and Esc are not movement keys here: for the browser they stay kClick and whatever the Tab/Esc branch returns. I keep them out of the shared predicate rather than adding a flag for them. In the same pass the list's re-entry guard moves from a file-static flag to the toolkit's list_shown state, so LookupListOpen now takes the EntryContext. Its callers probably need checking. Tests should pin down that every movement key still classifies as kMove in ClassifyKey regardless of profile. They should also show that Movement accepts exactly those keys plus click and Esc, and that Enter and printable chars stay out.